The Qt dialogs still use generic member names such as `edit_`, `ToolBar1`, `ProgressBar1`, `PopupMenu1` and `ToolButton1`. The names say nothing about what the widget is for. In the percent dialog, `edit_` is the line edit that holds the percentage, but the name gives no hint of that. The same name also appears in the password dialog for a different field. These names should be replaced with descriptive ones so the code reads clearly and is easier to search. Behaviour must not change, and the object names that lookups and translations rely on must stay the same.

`TAA_Percent` creates a QLineEdit named `edit_` with the object name "Edit1". It connects `textChanged` to `EditChange` and `returnPressed` to `EditReturn`. It reads the field in `EditChange`, where `ReadPercent` parses the text and OK is enabled only when the value is at least 0 and at most 100. It also reads or writes the field in `SetEditText`, `EditText` and `showEvent`. The header declares the member and returns it from the `Edit()` accessor. `TAA_Password` uses the same member name for its password field. That overlap is the problem: when I search for `edit_` I can't tell which dialog or which kind of input a hit refers to.

I'm renaming the member to `percentEdit_`, and the password one to `passwordEdit_`. I'm also renaming `ToolBar1`, `ToolButton1`, `PopupMenu1`, `EditAuthorTitle1` and `ProgressBar1` in the other dialogs to `ToolBar`, `ToolButtonImport`, `PopupMenu`, `MenuItemEditAuthorTitle` and `ProgressBar`. The browse handler `ToolButton1Click` becomes `ImportClick`.

The `setObjectName` strings stay exactly as they are: "Edit1", "ToolBar1", "ProgressBar1", "EditAuthorTitle1", "ToolButton1". The text keys such as "ToolButton1.Hint" also stay. Lookups by object name and language files probably depend on those strings, so changing them would break more than it tidies. The public `Edit()` accessor keeps its name so that callers are not affected. Only what it returns changes.

Every use inside the class has to move together with the declaration: the constructor, both connects, `SetEditText`, `EditText`, `showEvent` and `EditChange`. The header must be updated alongside them. I still need to look for any other code that reaches the member directly, such as friends or tests, and rename those references as well.

No test should see any difference. The existing checks should still pass. They should confirm that `Edit()` returns the field with object name "Edit1", that `SetEditText` followed by `EditText` returns the same text, and that OK is disabled for values below 0 or above 100.